The project uses two significance rules: strictly below the Parameter when comparing tests, and P ≤ alpha for actual Type I error. Each site writes its own raw comparison, so the two rules can drift apart unnoticed. Each rule should be defined in one place and used everywhere.

CountSignificantTables treats a table as significant for a test when tables.Result(row, test) < parameter, and it does this separately for firstTest and secondTest. The header comment for this comparison says the strict rule applies here, unlike Type I error, which counts P <= alpha instead. The same two rules appear as raw operators elsewhere. PropertyEvaluator uses "<" in one place and "!(x > parameter)" in another, and SummariseGroups uses "<=". That makes it easy to swap a "<" for a "<=" without anyone noticing.

I am putting the two rules into a shared core header as named predicates: SignificantBelowLevel for the strict rule and SignificantAtLevel for the inclusive one. Here both test checks switch to SignificantBelowLevel, so the behaviour must not change. The header comment will point to the new file. A test should pin the tie case: a P value exactly equal to the parameter counts as not significant here and as significant under the at-level rule. It should also check how NaN comes out. The old !(x > p) form in PropertyEvaluator returned true for NaN, but a plain <= returns false, so I need to check how SignificantAtLevel handles it.